Combination legs loaded from the service's combination details never find each other as partners. Each leg names the other leg's instrument in its second-leg field, where a leg traded locally would carry its order's system number. So when a close takes one leg, the matching part of the other leg is not moved to a plain detail, and that detail does not take on its margin. Loaded legs should pair up the same way locally traded legs already do.

Right now `IsPartner` pairs two details only when both have the `secondLeg` text that `strncmp` finds equal. The other conditions are: they are distinct records, `b` is a `kCombinationLeg`, the directions are opposite, `combination` matches and `instrument` differs. That equality test suits legs traded here, which share their order's system number. Legs loaded from the service's combination details have a `secondLeg` that names the partner's instrument. Two real partners therefore never compare equal, and `FindPartner` comes up empty for them.

I'll keep the shared preconditions as an early return and keep the equal-`secondLeg` match as it is. I'll then add a second match: each leg's `secondLeg` names the other's `instrument`, and both legs have the same `openDate`. Without the date check, two separate combinations on the same instrument pair opened on different days could cross-match. A test should load a long m2509 and a short m2601 as combination legs that name each other, then close one lot of m2601. It should then expect one lot of m2509 to stay a combination leg and one lot to become a plain detail.